Incoming channel and private lines that contain my nick look the same as every other line, so it is easy to miss when someone addresses me, especially in a busy window or one I'm not looking at. I want those lines highlighted, and the window's button marked too. The match should be on the nick as a whole word in any letter case ("me: hi", "hi, ME!"), not inside longer words like "meme".

Today ShowIncoming takes the sender, target, kind and text and hands the line to DoOutput, and nothing about it asks whether the user's nick appears. Mention highlighting belongs there. I need a word-boundary, case-insensitive check that runs on the text as it will be displayed, not on the raw text, so any formatting codes don't break a match. I'll put it in MentionsMe. I'll also split the display work into a private ShowIncomingLine. ShowIncoming can then decide about the mention once, set a mention_ flag for the length of the call, and let DoOutput read it to colour the pieces and mark the button. The other choice is to thread a new parameter through Print and DoOutput and every caller, which is more churn for a state that only matters during one call.

The flag has to be cleared on every exit path, so I'll probably use a scope guard. Own echoes through ShowOwn must never set it. Along the way I'm also tightening kind from int to MessageKind here, to match Echo and the other enum changes. Tests should pin down the boundary cases: the nick at the start, the end, next to punctuation, in a different letter case, inside a longer word, and an empty nick.